Several messages in the verification run name a file only vaguely. Closing the folio list says "the workbook" is saved. Closing without saving says "the workbook" stays as it was. A failed export says to ensure "the Zarv.mdb" is not open. A failed write-back says the changes stay in VERIFY "of Zarv.mdb". When a user is asked to confirm losing a run's changes, or to close a file that blocks an export, they need to know exactly which file is meant. Each of these messages should name the full path of the workbook or database file in question.

Today confirmEndOfRun and mnuCloseNOW_Click ask with fixed text that mentions only "the workbook". The error text in Command_Export_Click, both the Text_Msg line and the critical msgBox, hard-codes "Zarv.mdb". The write-back failure box in WriteBack::run does the same. None of them says where the file actually lives. The workbook comes from the start screen's remembered choice, and the database sits in the data environment's folder, so the information already exists. The messages simply never read it.

For the workbook I want a counterpart to WorkingFolder and WorkingFilePath that gives the full native path of the chosen file. WorkingFolder already opens the remembered record and reads "Dir". I'll pull that read into a private helper that fetches one field and returns an empty string when there is no record, no value or an exception. WorkingFolder keeps its home-folder fallback on top of it, and WorkingFile joins the "File" field onto the folder. When no file was chosen it returns "", and the sentence then reads with a blank where the path would be. That's acceptable rather than inventing a name.

For the database I'd rather not rebuild the path at each call site. DataEnvironment owns folder_ and inFolder, so a const databasePath(fileName) there, returning an absolute path with native separators, keeps the messages consistent.

Tests need updating. The export-failure test looks for fixed text inside the box and the write-back test compares exact text, so they must build the expected string from DE().databasePath("Zarv.mdb"). The close-without-saving test should check that the native-separator workbook path appears in "the workbook … stays as it was". That confirms the path, not just the question, reaches the user.